A person has only one request in a lane at a time, so his address drops out of the lane's turns whenever that request is taken. When his next request enters, the address comes back as a newcomer and goes to the front. An address where several persons keep requests waiting, such as a router or a carrier's gateway, therefore ends up behind every single-person address that keeps coming back. I want addresses served in plain turn, so a returning address waits its turn like any other. Tokens within a person should keep their newcomer-first rule. The rule table, option docs and tests should describe this.

Today one `Turns` structure serves both levels: a person's tokens and a lane's addresses. It keeps a `newcomers` list and a `served` list and stamps joins and turns with `clock_`. A name that is on no list joins the newcomers, and the newcomers' turns come before the served. A name leaves the lists when its turn finds it empty. The lanes also have `forgetIdleLanes`, which clears a lane's turns when nothing waits beside an idle thread, and there is a `forget()` that clears a whole structure.

For tokens this is what I want: a phone that comes from idle should go next. At the address level it backfires. A person has one request in a lane or running at a time. Once that request is taken, his single-person address has nothing left in the lane, and its next turn drops it from the lists. When his next request enters the lane from his backlog, `enter` joins the address afresh, so it is a newcomer again and goes ahead of every address that kept requests waiting.

A router address where several persons each have one request waiting never empties, so it never becomes a newcomer. It sits in the served list behind every address whose lone person keeps returning. That breaks the promise that nobody waits behind more than one request of each other address.

Tuning the newcomer rule, for example keeping an empty address on its list for a while, would keep the clock and the forgetting machinery for little gain. At the address level, freshness carries no information that the plain order does not. So I am splitting the structure.

The `Turns` name becomes a plain round robin: a map of deques plus an `order` deque.
- `join` appends the name to `order` only when its queue was empty.
- `next` takes the oldest ticket of the front name, then pushes the name to the back if it still holds requests, or erases it if not.
- `leave` erases the ticket and, if the queue empties, removes the name from `order`.

With no clock and no lingering empty names, `forgetIdleLanes` has nothing to do. Its declaration and its callers in the implementation go, and `enter` calls `join` without a stamp.

The old structure becomes `TokenTurns`, keeping the newcomers, served list, `waiting` count and `last()`. I am dropping its `forget()`. The table still says a person's token lists are left once he is idle, so I need to check that this happens another way, probably by discarding the `Person` entry. The `clock_` comment narrows to the tokens.

I am also moving the tie-break for displacement at a person's full places into the rule table. Among tokens holding as many places, the one whose last turn was most recent gives way. Among those that have had no turn since joining, the one that joined last gives way. The comment on `last()` says the same with "tokens" instead of "names".

The address-level test "a fresh address goes before…" asserted the old behaviour and must be replaced. The new test uses two threads:
1. Person s at address a is running one request and has a second in his backlog.
2. Person q at address x takes the other thread.
3. Two persons at address r wait in the lane.
4. When x's request ends, r's first request is taken.
5. When s's request ends, his second enters the lane and joins the order behind r.
6. The next take must be r's second request, not a's, which is where the old newcomer rule would have gone wrong.

The test model should replace its address `Turns` with a simple order per lane. It should assert that the address whose turn it is has something waiting, and push the address back only while it still holds a request. The test's `Turns` comment should then speak only of tokens. The server option docs and the HTTPS test comment should drop the claim that an address from idle goes first.